The board drawing and the classic template each keep their own copies of the fret, nut and edge line widths and the fret-number and note text heights. The values match today, but they can drift apart. The two drawing styles should share one definition of these weights so they stay consistent.

Both drawing files define FretLineMm at 0.2, NutLineMm at 0.5, EdgeLineMm at 0.3, FretNumberHeightMm at 3.0 and NoteHeightMm at 2.5 in their own anonymous constants. The values are identical, so nothing looks wrong yet, but a future tweak to one file would quietly make the two outputs disagree. I am moving these five into a shared line_weights header and including it from both files, the same way figure_text and title_block are already shared. StringLineMm and DistanceHeightMm stay local because they are not duplicated: DistanceHeightMm is 2.2 here and 2.5 in the classic template, and string lines are drawn only in this file.

The shared constants need to keep the same names and values so existing call sites compile unchanged. I will check that nothing else declares these names, to avoid redefinition clashes. Output should be byte-identical, so a test that compares rendered drawings of both styles against their current output pins this down.